Every reserve and unreserve of a held file touches one process-wide atomic total, and the per-worker atomic counters sit side by side in memory, so worker threads contend on shared cache lines for what is really per-thread bookkeeping. Each worker should count and cap its own held files without touching another's, while the overall cap still holds.

Today HeldFiles keeps an array of atomic per-worker counts, capped at m_processTable for worker 0 and m_ownTable for helpers. It also keeps m_total, which reserve bumps with fetch_add and backs out when it reaches mostHeld. Every worker writes m_total, and adjacent counters share cache lines, so threads bounce lines even though each worker only ever touches its own count. If a worker's count is only ever used from its own thread, the atomics buy nothing. The shared total exists only to enforce mostHeld across workers.

I'll split mostHeld evenly instead. Each worker gets a cache-line-aligned Share holding a plain held count and a most limit, set in the constructor to the smaller of its RLIMIT_NOFILE share (free/4 for worker 0, free/4*3 otherwise) and mostHeld divided by the worker count. Padding the atomics alone would still leave m_total contended. The cost is that an idle worker's share can't be lent to a busy one. I accept that. If getrlimit fails or the limit is at or below the reserve, every most stays 0 and nothing is held, as before. dropAll still zeroes every count, so whoever calls it probably needs to be sure no worker is reserving then, and that needs a look. Tests should pin down that the sum of limits never exceeds mostHeld, that worker 0 gets the smaller share, that reserve fails at the limit and succeeds again after unreserve, and that out-of-range workers are refused.